Connection, Command, Recordset, Field and Parameter in the ADO layer each handle output arguments and ActiveConnection values their own way, and the results differ. Command.ActiveConnection rejects an unsupported variant with a wrong-type error, while Recordset.Open rejects the same value with error 3001 and a clear message. Some text getters, such as Command.CommandText and Parameter.Name, never report an out-of-memory failure. I want every object to validate out pointers, return strings and interfaces, and accept a Connection or connect string the same way, so callers see the same result everywhere.

Right now each translation unit carries its own private copy of a small out-parameter helper. The recordset, command and parameter code each have an `Out` template, and the connection code has `PutValue` and `PutText`. On top of that, several getters hand-write the null-check, assign and AddRef sequence. The copies have already drifted. The connection's `PutText` reports `kEOutOfMemory` when `Utf8ToBstr` returns null, and so does the field's `get_Name`. `CommandObject::get_CommandText` and `ParameterObject::get_Name` do not, so they return success with a null BSTR. Collection `Item` getters and `get_Fields` call AddRef without checking for null, while the `get_ActiveConnection` getters do check.

ActiveConnection handling has drifted the same way. `RecordsetObject::putref_ActiveConnection` and `CommandObject::putref_ActiveConnection` repeat the same ImplRef lookup against `kConnectionImplIid`. `CommandObject::put_ActiveConnection` has a switch whose default case returns `kAdoWrongType`, and it treats a missing-parameter `VT_ERROR` as wrong type too. The recordset's private `ResolveConnection` treats that case as "not given" and falls back to `connection_`. For anything else it reports `AdoError(3001)` with the message "ActiveConnection must be a Connection or a connect string." Both paths open a fresh Connection from a BSTR with identical code.

I plan to replace the local copies with shared helpers that the objects include, probably from a common internal header. `Out` writes a value. `OutText` converts UTF-8 to a BSTR and reports out-of-memory. `OutInterface` AddRefs and must tolerate a null pointer, because `connection_` is often empty. For connections, the connection source file gets `ConnectionFromObject` and `ConnectionFromVariant`. I'm not making `ResolveConnection` a recordset member that Command calls, because its fallback to `connection_` is recordset policy. Instead, `ConnectionFromVariant` reports through a `given` flag whether the caller supplied anything, and each caller decides what "not given" means. Recordset `Open` falls back to its own `connection_`. Command's `put_ActiveConnection` simply ends up with an empty connection, as it did before for `VT_EMPTY` and `VT_NULL`.

The edge cases all live in the variant decoding. `VT_BYREF|VT_VARIANT` has to be unwrapped first. A `VT_DISPATCH` or `VT_UNKNOWN` value with a null pointer counts as not given. A non-null object that isn't our Connection gives `kAdoConnectionUnusable`. `VT_EMPTY`, `VT_NULL` and `DISP_E_PARAMNOTFOUND` count as not given. Any other `VT_ERROR` falls through to the 3001 error. In `Open`, the BSTR-source branch keeps its existing checks that the resolved connection is non-null and open. Command's `put_ActiveConnection` also starts clearing error info, matching `putref_ActiveConnection`.

The rest of the work is mechanical. The recordset's field `get_Name`, Fields `Item`, `get_Fields` and `get_ActiveConnection` switch to the helpers, and so do the command's `get_CommandText`, `get_Name` and timeout setter, plus the parameter collection's `Item` and `get_Name`. The connection's `CommandTimeout` setter and the command's setter both repeat the negative-seconds check with `AdoError(3001)`, so that becomes a shared helper as well. Any other files that still define their own `Out` need a look so they don't clash with the shared one.

Tests should check several behaviors. Assigning an integer variant to Command.ActiveConnection should now return error 3001 with the message, not a wrong-type error. Assigning a missing-parameter variant should leave the command without a connection. Recordset.Open with a string source and an omitted ActiveConnection should use the recordset's own connection. Passing a foreign IDispatch should give the connection-unusable error on both objects. Getters called with a null out pointer should return the pointer error. ActiveConnection on an unassigned command or recordset should return success with a null interface.